Opening and closing the serial port over and over while the other end keeps sending data has no coverage today. A close that hangs, leaks, or races with deliveries still waiting for the main thread would go unnoticed. I want a stress test that repeats open/close many times against a streaming peer. Every close must finish in reasonable time, and the sanitizer builds must stay clean.

The existing PortOnPty tests cover single lifecycles, such as destroying an open port. Nothing hammers TXComm with rapid OpenDevice/CloseDevice cycles while bytes keep arriving. That is the situation where a close can race the reader thread, or race deliveries queued for Synchronizer. Pending synchronized callbacks from an earlier open might then fire after the port closed, or hold the close up. I'll add a separate test rather than stretch the existing ones, so any failure points clearly at the cycling scenario.

The peer thread keeps writing a fixed reply frame to the master fd. It also drains whatever the port writes, with ReadUpTo(…, 4096, 0), so the port's writes never block on a full pty buffer. A short sleep between rounds keeps it from spinning. The main loop runs 1000 cycles and mixes in the operations on fixed strides. It calls CheckSynchronize every third cycle so some deliveries run and others stay pending at close. It calls SendString every fifth cycle and ReadString every seventh. The test asserts that OpenDevice succeeds each cycle and reports the cycle number on failure. At the end it expects at least one OnData delivery and a total time under 120s, which catches a close that blocks for long. The streaming flag is atomic and the peer is joined before the checks. Leaks and races are left to the sanitizer builds.